Whole-program occupancy refresh and the new late-allocation path in occupied_intervals_by_tile both need the same step: append clipped ranges to per-tile lists that are already merged, then re-sort and merge only the tiles that received ranges. Today that logic exists only inline in refresh_occupancy. The wanted outcome is one shared piece that both callers use. Behaviour must not change, and tiles that receive nothing must not be touched.

Right now refresh_occupancy keeps its own bookkeeping for this. It has a merged_size vector and an is_touched flag vector, both sized to tile_count, plus a touched list. On the first range for a tile it records the list's current size as its merged prefix, then appends the clipped range. Afterwards, for each touched tile, it sorts the tail, runs inplace_merge with the prefix, and calls coalesce_sorted. The late-allocation path in occupied_intervals_by_tile now starts from merged resident ranges and adds the rest, so it needs exactly this step. I'd rather move it into one class in the intervals header than copy it.

MergedListsExtension holds a reference to the lists. It uses a sentinel value in merged_size instead of a separate flag vector, and allocates that vector lazily, so a refresh that adds nothing costs nothing. The loop in refresh_occupancy then reduces to the existing lifetime and tile-bounds checks, a clip, and extension.add, followed by extension.merge. The add function trusts the caller to keep the tile index in range; refresh_occupancy already skips tiles at or beyond tile_count. Tests should cover incremental refreshes that add overlapping or adjacent ranges to a tile that is already populated, and check that these coalesce. They should also check that untouched tiles keep the same list contents, and that a refresh with no new allocations leaves everything unchanged.